The test helper that runs the tarvelin-batch binary in a child process builds its own pipe, fork and parent-side cleanup. This duplicates what the shared test support already does to run code in a child. The duplicated plumbing should go, so there is one place that forks, captures the child's report and collects how it ended. That keeps the two paths from drifting apart when either one changes.

Right now runBatch opens a CLOEXEC pipe with pipe2 and forks. In the child it points stdout at /dev/null and the pipe's write end at stderr, changes into the folder, drops privileges unless the uid is root, and fexecve's the program. The parent closes the write end and calls testing::waitForChild. runInChild in the shared header does the same pipe2/fork/close/waitForChild dance, only around a body that returns a string. I'll pull that skeleton out into a helper, forkWithReport. It forks, hands the child the write end of the pipe, and catches anything the child throws before calling _exit(0). runInChild then becomes a thin wrapper that writes its string to that fd. runBatch passes a lambda that does the dup2, chdir, privilege drop and fexecve, and keeps its own _exit(126) and _exit(127) paths.

A few details matter. The pipe stays O_CLOEXEC, so the dup2 onto stderr is the only copy that survives exec. If exec succeeds, the lambda never returns. If it fails, _exit(127) runs before forkWithReport's own _exit(0), so the exit codes runBatch's callers see are unchanged. The existing batch tests and the runInChild-based tests should still pass. They pin down that stderr text still ends up in the report and that the 126/127 codes still come through.